The SoundChunks header has drifted from the project's formatting style. A comment block runs past the line width, and a trailing comment uses two spaces before the slashes where the style calls for one. Bring the file back in line with the formatter so that running it leaves the file untouched and later changes show only real edits.

The class comment above SoundChunks explains that the chunks of a WAV (RIFF, RIFX, RF64, BW64) or AIFF file are walked before libsndfile sees the file. Its second line mentions W64 and AU files, and that line now runs well past the width of the lines around it, while the rest of the comment is still wrapped at the old, shorter width. The trailing comment on m_rf64DataLength has two spaces before the slashes. The other files being reformatted at the same time use one space there, and their long expressions, initializer lists and ternaries are wrapped with operators leading the line. So the formatter settings probably changed, and this header is one of the files that has to follow.

I will rewrap the comment paragraph to the full line width and keep every word as it is. I will also reduce the trailing-comment gap to a single space. Nothing in the class's behaviour changes, so no new test is needed. It is enough that the existing SoundChunks tests still build and pass, and that a formatter check over the file reports no differences.